The first mouse movement over a diagram window sets the arrow as a temporary cursor. That cursor then hides the cursors the measuring window chooses, and it stays that way until the mouse leaves the window. The arrow should instead become the window's own cursor, loaded lazily if start-up skipped it, so later cursor choices show. The test should check this.

Today, the first move into diagrammMausBewegung loads diagrammCursor.standard if needed. For any window other than aktuellesDiagramm.messFenster, it then calls cursorSetzen, which sets a transient global cursor. The new comment says that a cursor set this way would cover the measuring cursors until the mouse leaves the window. So I route the first step through diagrammCursorWaehlen(f) and drop the explicit messFenster check. Probably that function already gives the measuring window its measurement cursor and gives every other window the standard one. That needs a look to confirm. I keep the diagrammPfeilGesetzt flag, so the choice still happens only once.

The test DerErsteMausschrittSetztDenPfeilEinmal currently inspects pt::aktuellerCursor and cursorSetzen, which no longer fit. I rename it to say it loads and sets the arrow. The test saves and then clears diagrammCursor so that the lazy load actually runs, and it resets the window cursor to nullptr. After the first move it should pin two things: the standard cursor is the Pfeil, and pt::fensterCursor of the window equals it. A second move after the test sets a Kreuz window cursor must leave that cursor alone. At the end, diagrammCursor is restored so other tests are not affected.